The repair benchmark times its work through a file-local alias named just `Clock`. The name is generic enough to collide with, or be confused for, another clock type that the dialog and MFC headers may bring in, and it does not say that the timings come from a monotonic clock. Give the alias a name that cannot be mistaken for anything else, with timing behaviour left exactly as it is.

The anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It is used in three places: the `OnKickIdle` override of `TimedRepairDlg`, which measures each idle slice and keeps the longest; `BM_InflateDeflateFloor`, which times `InflateAndDeflate` into `g_floorSeconds`; and `BM_RepairThroughDialog`, which times a full `DoModal` run. A bare `Clock` inside a file that pulls in dialog and framework headers can probably clash with, or at least be misread as, some other `Clock`, and the name does not tell a reader that the clock is monotonic. I would rather rename the alias to `SteadyClock` than write `std::chrono::steady_clock` out at every call. The alias keeps the duration lines short, and the new name still says which clock is in use. Dropping the alias and relying on an unqualified name would bring the ambiguity back.

This is a pure rename. The underlying type stays `steady_clock`, so every measured value, `SetIterationTime` call and `longest`/`slices` update behaves as before. I have to update every `now()` call. A missed one would fail to compile rather than fail quietly, so the build itself is the check. No new test is needed. The benchmarks should still build and report the same kind of iteration times, and the "the repair failed" error should appear only on a real failure.